Compression and JsonBody share a note so that a large JSON answer is serialised only once. Today that note sits in a per-thread slot, which only works if a request's whole chain runs on one thread. The note should belong to the request, so one request can never see another's.

Right now `Compression` builds a `JsonTextScope` before `next()`. Its constructor saves the thread-local slot and opens a fresh one, and its destructor puts the saved slot back. `NoteJsonBodyWritten` records the raw response pointer, the content pointer and the body size in that slot. `BodyHoldsJsonOf` then trusts the body only if all of them still match. This depends on the chain of one request running entirely on one thread. If a chain resumes on another thread, or chains interleave on one thread, the note probably lands in the wrong slot or goes missing. Pointer checks cannot tell apart two answers whose objects sit at the same addresses.

I want to store the note as a request attachment instead, through `req.Attachment<T>()`. Compression opens it before `next()`, JsonBody fills it in, and Compression reads it afterwards. Since the note now lives in the request, the raw-response pointer adds nothing and can go. I keep the checks that matter: the note is open, the content pointer matches, the body is not bytes, and the size is unchanged.

Opening the note resets it, which replaces the old save-and-restore. Refusals still reach `WriteContent` from the catch block, so they still leave a note. `WriteContent` and `NoteJsonBodyWritten` now need the request, and the header must include the request type. The existing test with two answers at the same addresses should still show that Compression compresses the serialised content whatever the body holds.